The node-kind enum for statements hardcodes the numeric codes for if, while, do, for, repeat, exit, break, continue, with, return, switch, case, default, var, globalvar and assignment. These codes have to match the token codes the first parsing phase produces. If the two sets ever drift apart, statements get misclassified without any warning. The kinds should always agree with the phase-one token values.

Right now the statement kinds in the Kind enum are literal integers: 13 for kIf, 16 through 18 for kWhile, kDo and kFor, 20 through 30 for kRepeat up to kGlobalVar, and 101 for kAssignment. The expression kinds below 13 and the synthetic ones from 1000 up are the tree's own. The statement codes, though, only work because they happen to equal what the phase-one tokenizer emits. Nothing ties the two together, so renumbering a token would quietly break tree building.

I'll include the phase-one header and define each statement kind from the matching tok:: constant: kIf = tok::kIf, and so on, with kAssignment = tok::kAssign. I'm not adding a static_assert per value, because then the numbers would live in two places. A shared definition has only one. Kind stays an int32_t enum, so tok's constants have to be integral constant expressions that convert cleanly. That needs a look, along with any name clashes between Kind::kIf and tok::kIf in this scope. The comment on kAssignment still says 101-105 or 114-116; those ranges probably also come from the token codes and may deserve the same treatment later. A test should parse each statement type and check that the node kind equals the token code. A compile-time check that kAssignment still equals 101 would catch accidental renumbering for existing consumers.